The engine's public interface takes every choice as a bare int32_t. That covers output encoding, hash and symmetric algorithm, mode of operation, padding, RSA schema and key kind. So callers write things like NewSymCipher(0, ...) or NewKeyPair(..., 1, ...). Nothing stops an algorithm code being passed where an encoding is expected, and a reader cannot tell what 0 or 1 means without looking it up. The interface should make each of these choices its own named, distinct kind of value, so that mixing them up fails to compile and every call says what it picks. Callers, including the tests, should read that way too.

Today the engine header has two unscoped enums, EncodingCode (Binary, Base64, Hex) and KeyKind (KeyPair, PrivateKey, PublicKey), but the virtual methods still take int32_t. The enums only serve as loose constants. Hash algorithm, symmetric algorithm, cipher mode, padding and RSA schema have no names at all, so callers pass literals: NewSymCipher(0, "pasted", 256) here, NewKeyPair(engine::KeyPair, 512, "", 1, publicKey), and CipherMode(1) and Padding(1) in the command-line tool. Because the parameters are plain integers and the enums convert implicitly, an encoding constant can slide into an algorithm slot without complaint.

I'll replace these with scoped enum class types on int32_t: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. The numeric values stay as they are, so Binary, Base64 and Hex are still 0, 1 and 2, and KeyPair is still 2. Only the type checking changes. The interface methods (Encoding, CipherMode, Padding, NewHash, NewSymCipher, NewKeyPair, LoadKey, NewEncoder) take these types. I could have added named constants and kept the int parameters, but that would leave nothing to stop cross-use. Scoped enums force the qualified spelling, which is the point. A value outside the list can still be made by a cast, so the header should note that the engine refuses such values with ErrorKind::InvalidInput. The implementation side probably still needs a look to confirm it rejects them that way.

Every caller has to be updated. In this test file, the loop over encodings now iterates engine::OutputEncoding values, and the Hex comparison becomes engine::OutputEncoding::Hex. The symmetric ciphers become SymAlgorithm::Aes, and the key pair uses KeyKind::KeyPair with EncryptionSchema::Oaep where it used 1. The text-limits test changes the same way. The command-line tool maps names to codes, so its int-returning algorithmCode becomes a template. It still maps names to 0, 1 or 2 and casts -1 for unknown names, which leaves rejecting unknown names to the engine as before.

The tests should keep proving the same behaviour under the new spelling. Pasted containers must still decrypt in both Base64 and Hex, for password and RSA containers, and the look-ahead test must still hold. Since the integer values are unchanged, no result should differ. It may also be worth a test that a cast out-of-range code is refused with InvalidInput.